When a slot throws an exception that no command caught, whether it is the program's own error or some other C++ exception, Qt's event loop does not handle it and the program can crash. Such failures should instead be shown to the user as an error message. The program should then keep running and go on to the next event.

Today runProgram builds a plain QApplication and hands control to app.exec(). Any exception a slot lets escape propagates into Qt's event dispatch, which is not designed to carry exceptions, so the program probably aborts without telling the user anything. The natural catch point is the application object's event delivery, so I'll swap QApplication for a GuardedApplication that catches around dispatch and reports through the existing dialogs abstraction. Wrapping individual slots or commands instead would leave gaps, since any forgotten slot still escapes.

The guard needs somewhere to show messages. The QtDialogs object is created after the application, so I give the application a pointer via setDialogs, and I clear it wherever the dialogs could die first. That means before the early return when ConnectAndSignIn fails, and after exec returns, since the dialogs are destroyed before app. The test should drive the real application class and throw from a queued slot, once with AppError and once with a std exception. It should check that the AppError's own text, or the generic unknown-error text, reaches the dialogs, and that a later queued slot still runs.